When a backup names the same slot more than once and loading it is cut short, the restore report contradicts itself. A slot that was already written can also be listed as "not reached and keeps its previous patch". The slot whose name went out without its values can also be listed as written. The report should name each slot once, on the line that is true for it: written, possibly incomplete, or not reached. Users rely on this text to decide what to load again.

Today restoreText passes summary.written and summary.notReached straight to slotList. It adds the incomplete line separately. These lists come from backup entries, not from distinct slots. Take a backup that cycles through slots 1 to 6 and is cut at its tenth entry. Its written list then holds 4 as well as 1–3 and 5–6. Its not-reached list holds every slot again, thousands of times over. So slot 4 appears both as written and as incomplete, and every slot is called not reached even though it was written. The loader now lets a slot's values follow its name even when a stop is requested. A lost link is then the only way to leave a slot half written.

I want the summary to stay a faithful record of entries. So I do the sorting out in restoreText rather than in the loader. The written list shown there leaves out the incomplete slot. The not-reached list leaves out any slot that was written or left incomplete. The "finished" case decides whether to add the skipped-entries line, and it should check the filtered written list. Adding an incomplete value of 0 to the reached set is harmless as long as real slots start at 1. That probably holds, but I should check it. Judging by the expected "1–3, 5, 6", slotList probably sorts, removes duplicates and collapses ranges. I should confirm that too.

The tests should pin down two things. First, the long repeated backup cut at slot 4 after a lost link: the output lists 1–3, 5 and 6 as written, marks 4 as incomplete, and has no not-reached line. Second, a stop after slots 1 and 2 of a backup naming 1, 2, 3, 1, 2, 3: only slot 3 is listed as not reached.